The hand-written airport archives used in the world tests only let a test vary a few airport fields. Sunrise, sunset and scenery times are written as plain 32-bit integers. Communication settings, airspace class, approach count, runways and parking spaces are always written as fixed zeros or defaults.

That makes it impossible to write a test that checks every field of a schema-8 airport lands in its own place, or that a sunset beyond 32 bits survives. Tests should be able to describe a complete airport by hand, every field chosen, including runways and parking spaces.

Today `HandAirport` covers the name, ident, parking counts, fuel flags, ILS and light fields, runway summary, surface mask, landing fee, airport type and the three schema-6 flags. `WriteAirportFields` fills in everything else with constants. Altitude, position and magVar are fixed numbers. Sunrise, sunset and scenery file time are written with `WriteI32`. comTypeMask and towerFrequency are zero from schema 3. From schema 6 the airspace class is 'G', approachComCount is 0, and both the runway and parking-space counts are 0. The comment above the function even says there are no runways or spaces "at schema 6 and up", which is backwards: the function writes them only from schema 6 on.

What I need is a test that writes one airport with every field distinct, so a field read in another's place shows up. The test loads that file, checks each member, and saves it again to compare bytes. The constants in the helper defeat that. Two zero counts can't be told apart, and a 32-bit time can't hold a sunset past 2^32.

So I'm widening `HandAirport` rather than writing a second, separate byte writer for the new test. The older-schema tests keep using the same struct, with designated initialisers. Every new member defaults to exactly what the helper writes today: 'G', zeros, empty runway and space lists, and the old sunset value. Existing callers therefore still produce the same field values. Altitude, position, magVar, sunrise and scenery time can stay fixed, because each is already distinct from its neighbours.

The times are the delicate part. I'll switch them to the archive's `WriteTime` so the helper follows however the archive stores a `TimeValue`, and the new test can carry a sunset that needs more than 32 bits. That changes the bytes the older-schema files get. I still need to look at how `WriteTime` encodes and how the loader reads times at schemas below 8, to be sure the older tests keep loading correctly.

Runways are written as three `WriteI32`s each (surface, length, width) after a count. Spaces are a count followed by an `I32` type and a `double` radius each. I still need to confirm this layout against the loader. A vector of small arrays and a vector of pairs keep test literals short. The I32/U32 runs can become loops over initializer lists. Casting hasILS and the light fields to uint32 writes the same four bytes as before. I'll also make the early return for schema below 6 explicit and fix the comment.

The new world-archive test should pin down several things. Loading the schema-8 file yields each field exactly, including the sunset beyond 32 bits, the runway triples and the space radii. The progress text names the airport. Saving reproduces the input byte for byte. The older-schema tests should still pass unchanged with the default values.